Encrypting a folder from the terminal program accepts passwords that the desktop dialog would refuse, including ones longer than its boxes take. A folder encrypted that way may never be decryptable from the dialog. Folder encryption should refuse such passwords, just as file encryption should.

Today the folder-encrypt command overrides Operands, FlagNames and WritesFiles, but not PasswordRefusal. It therefore falls back to whatever the base command does by default, and I still need to check that default. The file command only calls CheckSelectedPassword, and the message command has no refusal either. None of them applies the dialog's rules for password texts. That mismatch is the problem: the terminal can produce something the desktop side cannot open.

I don't want to copy the rules into each command. Instead I'll use one shared CheckEncryptionPasswords in the password options code and override PasswordRefusal to call it. That needs the PasswordOptions header included. The check runs ValidatePasswordTexts, then a length limit of MaxPasswordLength counted in code points through toUcs4, not QString length, so characters outside the BMP count once. It finishes with the selected-password check. A test should pin down that a folder encryption with an over-long password is refused before anything is written, and that a valid set still goes through.